Saving can ask "replace it?" twice. The Qt save dialog asks about the name as typed. The program then adds the missing extension and asks again about the file it will really write. If the typed name had no extension, the dialog's question can even be about a different file. Each save should ask once, about the file that is actually written.

Right now GetSaveFileName always lets QFileDialog confirm an overwrite. Several callers then append an extension to what came back: the project save, the picture save, the drawings "save as" and the grid export. Those callers also check QFileInfo::exists or MayReplaceFile and show their own "File exists replace it?" box. The dialog only sees the typed name, so its question can miss the real target or repeat the caller's. A save-dialog caller can't simply drop its own check, because only it knows the final name. Instead I'll let the caller say who asks. I'll add a defaulted ReplaceAskedBy parameter, Dialog or Caller. Caller passes DontConfirmOverwrite to Qt, and the callers that check for themselves pass Caller. Defaulting to Dialog leaves every other call as it is today.

Tests need to see this too. The scripted path returns a path without showing Qt, so it has to record what the dialog would do. I'll add asksReplace to ShownDialog and fill it in from the argument. A test can then open a save and find the SaveFile entry among the shown dialogs. It should assert asksReplace is false and that exactly one replace question came up.